Reading messages off the receive ring costs more than it should. At the start of every parse step, compacting the ring, rewinding the cursor to the mark and peeking the first bytes each take the ring's lock separately. Skipping to the next lead byte also walks bytes one by one even when only one lead byte is wanted. Both run for every message, so on busy links they add up. The ring should behave exactly as it does now, only with less overhead.

Today `Parse_Step` calls `Compact_If_Above`, then `Rewind`, then looks at the first bytes, and each call locks the ring on its own. I want one ring call that does all three under a single lock. It compacts when `m_fill` is above the threshold, sets `m_cursor` back to `m_mark`, and copies at most n bytes from the cursor, never more than `m_fill - m_cursor`. It returns 0 for a null destination or nothing to copy, but it still compacts and rewinds in that case. The protocol then keeps the copied count and the NMEA reader starts from it, so the first look no longer takes another lock. A test should pin down that positions stay put at or below the threshold, that above it the consumed bytes go and mark and cursor drop to 0, that a short fill is truncated, and that the null and zero-length cases return 0.

In `Skip_To_Lead`, the search uses `memchr` on `leads[0]` within a window, then steps byte by byte through `other_lead`. The window exists so a nearer byte of another lead is not passed over. With a single lead there is no other lead, so the whole span up to `m_fill` can be searched in one `memchr`, and `at` can jump straight to the hit.

The check for a lead right at `at` runs on almost every call. I'll test `leads[0]` first and only fall back to `other_lead`, rather than calling `memchr` over the lead list. This has to give the same result as before.